The main window always reopens at the position saved in settings. If that position was on a monitor that is no longer connected, the window opens out of reach and the user cannot get to it. When the saved spot is not on any current screen, the window should open centred on the screen instead. Separately, the title bar shows a hard-coded version ("1.72") that can fall out of step with the real release. It should show the actual version from one shared definition.

Right now `FormCreate` calls `move(FSettings->FMain_X, FSettings->FMain_Y)` with no check. I plan to build the saved rectangle from that point and `windowSize`, then test it against `availableGeometry()` of every entry in `QGuiApplication::screens()`. Any overlap counts as reachable, so a window that is only partly visible keeps the user's placement. Only when nothing overlaps do I centre it on `screen`'s available geometry, offset by half the window size. If `screen` is null there is nothing to centre on, so I fall back to the saved point as before. A stricter rule, such as requiring full containment, would push back windows that users placed across monitor edges on purpose, so I don't use one. I also don't write the corrected position back to settings here; that happens when the window is next saved.

For the title, I replace the literal `u"1.72"_s` with a version constant from a new `app/version.h`. I read it with `QString::fromUtf16`, so it has to be a null-terminated UTF-16 string, and the build or release step probably needs to keep it current. Tests should cover three things: saved coordinates far off every screen open the window centred, on-screen coordinates are kept, and the window title contains the shared version string.